The period sheet and the screens that use it pass a period around as loose parts: an integer ReportPeriod value plus a start and end date. A helper object sits on the sheet just to hold and re-title the current selection. Every consumer, such as the transactions list, has to take the pieces apart and put them back together. The wanted outcome is that QML hands the sheet, its rows and its result a whole period selection and gets one back. Callers should not need to rebuild a selection, and should not be able to drop the custom range dates on the way.

Right now PeriodSheetModel keeps its marked selection in a PeriodChoice object. It creates that object in the constructor and exposes it as a constant `current` property, so QML and tests change it through currentChoice()->setPeriod(). The sheet rebuilds itself from the choice's changed signal. Each row offers a "period" role holding int(period). choose(int) checks that the integer lies between allTime and custom, excluding custom, before it builds a PeriodSelection. chosen() emits the period as an int, followed by start and end dates that fall back to invalid QDates. On the receiving side, TransactionsModel has periodValue, periodStart, periodEnd, choosePeriod, setPresetPeriod and setCustomPeriod, all of which only translate between this flattened form and the PeriodSelection it already stores.

The flattening is the real problem. PeriodSelection is already the type the analytics code reasons in. Because the sheet deals in ints and dates, every boundary converts, and the int has to be range-checked. The extra PeriodChoice object duplicates state the sheet could hold as a plain value. So I'll make PeriodSelection the currency all the way through. `current` becomes a READ/WRITE/NOTIFY property of type PeriodSelection, backed by a value member. The role becomes "selection", holding QVariant::fromValue(PeriodSelection(period)). choose() takes a PeriodSelection, and chosen() carries one. The existing period_selection.h include stays, and period_choice.h goes.

I could keep choose(int) and just change the signal. But then QML would still hand back an integer that the sheet has to validate. If the row hands out the selection itself, QML passes it straight back, and the range check on the integer goes away. choose() now only refuses when the sheet is not open. That means a caller could pass a custom selection through choose(). I accept that, because the value is then a well-formed PeriodSelection rather than an arbitrary int, and chooseCustom still exists for the picker. setCurrent() compares against m_current and returns early when they are equal. Otherwise it assigns and calls rebuild(). I expect rebuild() emits currentChanged, since the test counts exactly one change, but that needs confirming.

Other code has to change along with this. The app_clock include moves to context/app_clock.h. TransactionsModel drops its flattened properties and invokables in favour of a single `period` property. PeriodSelection must be usable from QML and QVariant, with metatype registration and comparison, and that needs checking. The QML that reads model.period or calls choosePeriod probably needs rewriting to use model.selection and the new signal. PeriodChoice's own tests go away with it.

The tests should pin down a few things. A row's SelectionRole value, for example "This year" at index 5, passed to choose() yields a chosen() whose first argument equals PeriodSelection(ReportPeriod::thisYear). A reversed chooseCustom comes out as PeriodSelection::custom with the days in order. Choices after the sheet has closed emit nothing. setCurrent fires currentChanged once and marks the matching row.